When the code asks for a table or field by a name the schema lacks, release builds go on without warning. The asserts do nothing there, so a read can come back empty or a write can be dropped. A misspelt name in the code should stop the program in every build and give a message naming the table or field, so mistakes cannot hide.

Today buildSchema only does Q_ASSERT that a nested field's nestedTable is in the index. In a release build that check is compiled out and *it is dereferenced past the end. Database::table has the same gap through Q_ASSERT_X. Table::value and setValue by name pass fieldIndex's -1 straight on, and FieldRules skips an unknown field silently. These names are written into the code, so a missing one is a program fault. It should not be treated as a soft failure. I'll add a [[noreturn]] unknownSchemaName(table, field) that calls qFatal, with an empty table meaning the table itself is unknown. The schema check, Database::table, and a new Table::requireField will call it. fieldIndex and findTable stay as the non-fatal lookups for names that come from outside the code, and their header comments should say so.

Because the fatal path only fires when the line runs, a test should scan the sources under src and tools for "CDSet_…" and "_…" literals and check each against the schema. Numbered runs like "_Msg%1" need handling as patterns. The test should also check that enough files were found, so a wrong source directory cannot pass quietly.